The same ASCII case-insensitive equality helper is written out privately in several places: command-line argument parsing, certificate fingerprint parsing, the INI file's section and key matching, FTP encryption and protocol names, FTP feature parsing, and the SFTP host-key label check. The copies differ slightly. Every one of these places should rely on a single shared comparison, so they cannot drift apart.

In this file, the anonymous-namespace `EqualsIgnoringCase` checks the sizes and then compares each character through `AsciiLower`. `IsPageOption` uses it for the dash words "o", "c" and "open", and `StartsLikeACommand` uses it for the "watch" prefix. The other copies are not identical. Some use `std::ranges::equal` with `AsciiLower`. The FTP parsing one uses `std::tolower` on unsigned char, which depends on the locale. The host-key one uppercases with `std::toupper` and compares only against the label prefix. Keeping one shared `AsciiEqualIgnoringCase`, probably in framework/ascii.h next to `AsciiLower`, removes that drift.

Here I drop the local helper and call the shared one at both sites. `StartsLikeACommand` keeps its `size() >= command.size()` guard before the `substr`, so prefix behaviour stays the same. I still need to check that this file already includes the ascii header. Tests should pin down that "-O", "-C" and "-Open" count as page options, that a different-length word such as "-op" does not, and that "Watchx" starts like a command while exactly "watch" does not. In the FTP and host-key files, a test should confirm that non-ASCII bytes no longer match through locale case folding.